When copying, if another console registers the target record after the copy was asked for, the save's question names that target as "changed". It should name it as "added", so the user knows the record is newly there rather than edited, and can decide knowingly.

In the TFormCopyBase constructor, after CopyData::TargetMoved compares the target as asked with what is stored now, any result other than None goes to NoteStaleRecord with a TStaleKind. Today that kind is worked out in two ways only: Deleted maps to TStaleKind::Deleted, and everything else falls to TStaleKind::Changed. A target that another console registered since the question, which TargetMoved probably reports as TTargetMoved::Registered, is therefore listed among the changed records. TStaleKind already has an Added kind, and that is what the question should use here.

The fix is to add Registered to the mapping, sending it to TStaleKind::Added, while Deleted and the remaining cases keep their kinds. I am extending the conditional expression instead of writing a switch, because the existing line already chooses the kind the same way. NoteStaleRecord's return-0 path stays as it is. A test should pin this down with a target another console inserts while the question is open: the target must show in the question's added names, not in its changed ones.